When a user saves or exports a file (for example a CSV of a draw) and picks a name that leads to the draw record or into the grid-files folder, the app writes there anyway. That can overwrite or damage the record, which must never be replaced, or drop stray files among the grids. Such names should be refused, with a message in French that says where the name leads and why nothing is written there.

At startup, runNumerella fills AppGlobals with paths such as RecordFile and the data folders, then hands them to Param::setGlobals. Nothing tells the file-writing layer which places must stay untouched, so an export whose chosen name resolves to the record, or to something inside the grid folder, just goes through. My plan is to build the list of protected places right after setGlobals and register it with AtomicFile::protect, because AtomicFile is presumably the one path every save goes through. Checking inside each dialog caller instead would scatter the rule. I put the list in a free function, protectedPlaces(globals), so that tests can call it with a temporary RecordFile. The grid folder, taken from GridFolder::path(AppPath), is protected as a whole tree. The record is protected only as exact files. The database engine keeps part of the record beside it, so I also cover the "-wal", "-shm" and "-journal" siblings. An empty RecordFile adds nothing beyond the grid folder. Each refusal text names the native path.

The place check has to resolve symlinks, which still needs a look in AtomicFile. A test should point a symlink at the record, choose it as the CSV target, confirm the refusal, and check that the record's bytes are unchanged. Along with that, replacing an earlier CSV should happen only after Oui, and only as a whole file when a write fault such as a full disk strikes.